The Python graph tests carry their own helpers for turning a built graph into readable lines. These helpers strip the tree prefix from ids, render attribute values, list nodes and check that edges are plain "uses" edges. The same kind of rendering is needed by the tests of other language plugins. Copying it into each suite lets the suites drift apart in how they print and check graphs. I want one common way to render and check graphs across the language tests, so a fix or format change is made once.

Today the PythonGraph fixture defines `local`, which strips the temp tree's root plus "/" from an id. It defines `shown`, which prints bool, int64 and string attribute values, with "?" for anything else. It also defines `nodes` and `edges`. `nodes` writes "id kind name attributes", with " parent" appended when a parent is set. `edges` writes "source > target @line" or "@-", and while doing so it expects every edge to be of kind "uses" with no attributes. None of this is Python-specific. The plugin-level test in the same suite already needs other shared bits (`keys`, `Keys`, `file_node`), and new suites, such as the md graph work, will want the same rendering.

I'll move the rendering into the shared test helpers that already hold `TempTree`, as a `GraphLines` object built from the tree root. It will sit next to a shared `Lines` alias. The fixture keeps thin `nodes` and `edges` wrappers that forward to a `lines` member. That way the existing tests and `edges_of` don't change at all. I considered a set of free functions taking the root on each call, but an object that holds the root matches how `TempTree` is used. Member order matters here: `lines` must be declared after `tree`, so `tree.root()` exists when `lines` is initialised.

The shared version has to keep the exact output, meaning the attribute order from iteration, the "?" fallback and the " parent" suffix. It also has to keep the "uses" and empty-attributes expectations, or the Python assertions quietly lose coverage. Whether those edge checks suit every language still needs a look. The existing Python graph tests are the test for this move: they should pass unchanged.